Two test files each carry their own private copy of the xmllint XPath query helper, and one of them also has its own well-formedness check. Copies like these drift apart. New tests of the written old-configuration XML need the same checks, so these helpers should live in one shared place for every old-project test to use.

Today one test file defines `xpath` and `wellFormed` next to `sha256`, and another test file defines its own identical `xpath` next to `snapshot`. Both run xmllint through `runTool`. The query helper returns the trimmed output or "xmllint failed: " followed by stderr. The well-formedness check returns true on exit code 0 and hands back stderr in `why`. New checks on the portal, mail and page sections of oldConf.xml will want both helpers again. A third copy would be the wrong move.

I'm moving both into the shared test environment source that already holds `OldProjectTestEnv::fixture`. They'll be free functions declared in its header, each with a one-line comment. Since that source isn't inside the TestSupport namespace, the calls have to be spelled `TestSupport::runTool`. The behaviour stays identical, so the existing tests are what pin it down. Both old copies get deleted, and both callers need to include the shared header so nothing links twice or goes unresolved.